A photo that carries an orientation tag, such as those from phones, has to come into the program exactly as its pixels are stored. The tag must not turn it. Nothing checks this today, so a turned picture could change the loaded width and height, the "PIC (w x h)" status line, and where every X/Y position samples the picture. The window and quil-cli must both load such a file at its stored size and orientation, and they must agree with each other, so that a formula gives the same picture whatever the file's metadata says.

The source-picture store loads a file through PictureIO and reports its size in StatusText as "PIC (w x h): path". Its tests cover plain files, stretching and the cut at 16384, but none has an orientation tag. I still need to check whether the reader beneath PictureIO applies the tag. If it does, a 40 x 20 photo tagged 6 comes in as 20 x 40 and is turned a quarter. I want the stored pixels instead. Formulas address the picture by coordinates, so a picture that turns depending on metadata and the Qt version is hard to predict, and the GUI and quil-cli would have to turn it the same way anyway. Keeping the stored orientation is the simpler rule to state and to hold, so the loading code probably needs the transform explicitly switched off wherever it reads.

For the store test I need a JPEG with an orientation tag. A small shared test helper will build one from a QImage, so the CLI test can use it too. I use tag 6 on a 40 x 20 image that is red on its left half and blue on its right. A turned result would be 20 x 40 with the colours on top and bottom, so size and colour both catch a mistake. JPEG is lossy, so I check for red or blue with thresholds rather than exact values, and I sample points well away from the edge at column 20: near the corners and near the bottom row. The test pins LoadedWidth 40, LoadedHeight 20, the exact status text, the SourcePicture dimensions, and the four samples.

On the CLI side I compare a full render of neg[PIC[photo.jpg]] at 40x20 against the expected computation. It uses the picture as QImageReader decodes it with setAutoTransform(false), so the command line is held to the same untransformed pixels, gradient included.